When a byte in the image view is double-clicked, the main form has to work out for itself which piece and run hold the address before it can find the listing line. The memory image should answer "which record line holds this address" directly. That keeps callers from depending on its internals.

Today Main_Form::Image_Byte_DblClick takes the MemoryImage from the last map and calls PieceAt. It returns if there is no piece, then indexes image.Runs() with piece->run and asks that run for LineAt(address). The form therefore knows how pieces point into runs. The lookup is a fact about the image, though, and other callers that need the line of an address would repeat the same two steps.

I'm moving that lookup into MemoryImage as an optional-returning LineAt. It yields nothing for an address without data and otherwise returns the line of the run's record. The handler then does one call and returns early on an empty optional, which is the same behaviour as the old null-piece check. The row range check against Contents_Model stays as it is. The form needs <optional>. A test should pin down both cases: an address inside a piece maps to the same line that run.LineAt gives, and an address in a gap gives nothing.